The extension's fixed error texts are written inline wherever they are raised, scattered across many source files, including the threads checks and the "row is not valid UTF-8" error in stem_arrow. A test therefore cannot list or raise every message to check it, and wording can drift between call sites. Every fixed error text should live in one place that tests can enumerate, with the texts users see kept exactly as they are now.

In this file, to_threads raises a TypeError for a non-int or bool argument ("threads must be an int or None, not '%s'"). It raises the same ValueError, "threads must be between 1 and 1024", both when PyLong_AsLongLong overflows and when the value falls outside 1..1024. stem_arrow formats "stem_arrow(): row %zu is not valid UTF-8" with the bad row index. Each text is a literal at its call site. I want each call to read a named constant from the shared compat table, the same table the Arrow import, argument parsing and compile code are moving to. That lets the new _fixed_texts() function list every text next to the native table, and it raises SystemError if a name appears in both tables.

The format specifiers must carry over unchanged. kThreadsType needs a single %s and kRowNotUtf8 a single %zu, because PyErr_Format still gets the same arguments. The two range checks share one constant, so they can no longer drift apart. This file probably needs the compat_messages header included too; I still need to check that. A test should walk _fixed_texts(), confirm every name is unique and its text non-empty, and check that threads=0, threads=True and an invalid-UTF-8 row give exactly the messages users see today.